Session::startOptimization and Session::analyseUncertainty are long functions that mix the pre-run checks, the backup of the model's tables, the run itself, and what the result leaves behind. That makes them hard to read and to change safely. Split each into clearly separated steps. Behaviour stays exactly as it is, including the unattended stop error and the restore on failure.

Today startOptimization does everything in one body. It checks the parameter count, the settings and the run journal. It ends abandoned runs, then backs up PARM_INT and the simulated column and runs the search, restoring the tables if an error is thrown. It then handles the stopped or declined result. Last, for an unattended run, it either throws FitError when stopped or calls requestClose. I want these as separate Session members: checkCalibrationCanStart returns the parameter count, runCalibrationGuarded does the backup, search and restore-on-error, and settleCalibrationResult returns whether the search was stopped. startOptimization then only sequences them and keeps the unattended handling. endAbandonedRuns stays between the checks and the backup, as now.

analyseUncertainty gets the same treatment. checkAndGuardAnalysis runs checkBeforeRun. If the run marker is already held (after a calibration), it returns false. Otherwise it backs up the tables itself and returns true. keepAnalysisResults stores the workbook and the sensitivities. The header needs a forward declaration of UncertaintyAnalysis. Tests should pin down that an unattended stopped run still throws the same message, that an error still restores the tables, and that an analysis after a calibration takes no second backup.